The game's scoring clock and event rules only run when a scenario runtime is loaded. Without one, the clock, score costs and final score are not applied consistently, and score-change costs never reach the clock. Scoring and event triggering should live with the game and run the same way on authority and clients.

Today CGame's steps branch on m_pRuntime. With a runtime, AuthorityStep calls m_pRuntime->GameStep and copies its clock state. Without one, it steps m_pIncidentWorld and m_pSquadGame directly. ApplyClockState only feeds the runtime on non-authority peers. ApplyScoreChange drops the cost, leaving a comment that it will go to the scoring clock later. I want the game to own a rules object that exists for the whole lifetime of CGame, so the callers can use m_pRules without null checks. I construct it in the constructor after the squad game is installed. The scenario runtime can't be that owner, because it is reset on every release.

In ReleaseScenario, the rules object must release its per-scenario state before the squad game does, since its header says it goes first. The object itself stays alive, so it is released there, not reset. The other callers now route through it: clock state, the final score, score costs, the end of the scenario, and the game and movement steps. A test should check that a score-change message adds its cost to the clock. It should also check that the time of day and start time on a client follow the clock-state messages it receives.